In the path tab's complete mode, hovering a marker that can be reached only with the other Shift state shows no ghost, only a failure message with a hint. The user can't see what the toggled click would build. That ghost should appear, drawn in a distinct flat colour rather than the strip textures, so it is clearly not the current option.

Right now the ghost drawer takes only the strip meshes. It sets the texture factor to white with GhostStripAlpha and binds each strip's own texture, falling back to the factor only when a texture is missing. The overlay has no way to say "draw this ghost differently". I'll give the overlay an optional ghost colour and pass it through to the drawer. When a colour is set, I bind no texture, so the existing fallback selects D3DTA_TFACTOR. I take the colour's RGB and force the alpha to GhostStripAlpha, so the ghost stays translucent whatever alpha the caller's colour carries. Reusing the no-texture branch is simpler than adding a second pixel path. On the state side, ShowCompletePreview must reset the colour along with the strips, so leaving a marker clears both.

The render test should place a coloured ghost and check the draw at its position. Texture 0 should be null, COLORARG1 should be TFACTOR, the texture factor should be the RGB with GhostStripAlpha, and alpha blending should be on. That keeps both the transparency and the replaced texture from regressing.